Some default voice banks fail to load. Their first chunk is well formed, but a later chunk ends partway through a voice, wave or user-wave record. Today the whole load reports failure. Instead, the load should succeed and keep everything read up to the cut. A cut record in the very first chunk should still fail.

Loading should also stay fast on large banks. Each voice must still end up with the wave it gets today: the last wave record with its id that appears after that voice was last stored. A voice stored after every matching wave gets none.

Right now a record that runs past the end of its chunk body fails the load no matter where it sits. The malformed-file table in this test file encodes that. The "partial wave record" and "wave record longer than its body" cases both expect false with one voice, even though the FMK3 chunk before them was read cleanly. Those are the shapes some default banks have, so I am relaxing the rule. A cut record in the first chunk still fails the load. A cut record in any later chunk only ends that chunk's reading, and the load returns what it already has. I will key this on a running chunk index in the reader rather than on the chunk type. The rule then covers FMK3, WVK3 and FWK3 alike. That means the existing "partial voice record" and "partial user wave" cases, which sit in the first chunk, keep expecting false with zero voices.

At the same time I am reworking how voices and waves meet, because the current path is probably costly on big banks. Each stored voice appears to go through the bank's list lookup, and each wave record appears to be offered to every voice in file order. The plan has three parts. First, index voices by a packed address key, plus a program-only key so melody voices are found whatever their note. Second, stamp each store with a sequence number. Third, hand out waves once at the end. That last step has to reproduce exactly what the file-order walk would leave: the last wave of a voice's id that came after the voice was stored. This includes a voice that is stored again and thereby loses its earlier wave. Handing waves out as they are read would be simpler, but a later re-store of the same address would then have to clear the wave explicitly. Deferring the hand-out makes that fall out of the sequence comparison.

Re-storing goes through copy assignment onto the held item. So I need the item's copy to take exactly the source's wave bytes, and to leave none behind when the source has none. The copy test in the voice-item suite covers that, including a source whose length field disagrees with its block.

A few edge cases need care. If reading throws partway, waves still have to be handed out before rethrowing, so the bank holds what was read. The index must keep the first voice at an address, since that is the one the list lookup finds. Drum program 0 outside the drum note range must still find nothing.

The tests should pin down both rules:
- A new test with voice a, wave 1, voice b, wave 2, then a stored again alongside c. It should give three voices: a with no wave, b with the three-sample wave 2, and c with none.
- The two existing wave cases flip to true with one voice.
- A new case where a later FMK3 holds one whole record and then a cut one should load two voices.
- A new case with a cut FWK3 after the first chunk, followed by an unknown chunk, should still succeed with one voice.